When saving the icon list fails partway, the catalogue session never tells its listeners that anything changed. The views go stale even though part of the write may already be stored. Undo, redo and command runs already announce a change on every way out, including failures. Saving icons should behave the same way, so the open windows always re-read what is actually stored.

Right now `run`, `undo` and `redo` each declare their own local `Announcing` struct. Its destructor calls the private `announce()`, so `changed` is emitted even when the command or history step throws. `saveIcons` is different: it calls `announce()` only after `db.SaveIconList` returns. A throw from the save therefore skips the signal, even though something may already be stored. My fix is to lift the guard to a single private nested struct in `CatalogueSession` whose destructor emits `session.changed()` directly. `saveIcons` builds one before the save, and the three per-function copies become one-line `const Announcing announcing{*this};`. With that, `announce()` has no reason to exist. `open` only ever announced on success, so it can emit `changed()` itself.

I prefer the RAII guard to a try/catch with a rethrow because it covers every exit path the same way. It also matches how undo and redo already behave. One thing still needs a look: the signal now fires during stack unwinding, so a slot connected to `changed` that throws would end the program. A test should make `SaveIconList` fail and check with a signal spy that `changed` was still emitted once. A second check should confirm a successful save also emits it exactly once.